When several item families take their names from the same Names.txt, for example a stats reader that fills more than one family from one set of files, each family is handled on its own. Each run writes its own Log.Txt, so a later family's report of missing names replaces an earlier one's, and the user loses the record of what went wrong. What is wanted is a way to apply names to several families read together. Each family should still ask once, at its first missing name, and every miss across all of them should end up in a single Log.Txt, one block per family.

Today ApplyText takes one FamilyTable. It walks slots 1 to SlotCount and copies each name FindName locates. At the first miss it asks, through prompter_, whether to suppress further errors and log them. If the answer is Yes it starts the log with a header ("QLMW Log Report - Names.Txt processing", the file, "The following item names were not found:") and adds each missing ID. At the end it writes Log.Txt into logFolder_ only when the state is Logging. Calling this once per family means each call writes the file afresh, so the last family's report wins.

I'll add an overload taking a vector of FamilyTable pointers and make the single-table version forward to it with a one-element vector. Callers and behaviour for one family stay as they are. Keeping the ask-state local to each table preserves the per-family question, which matches the old per-call behaviour. I considered sharing one state across tables, but then a "No" for the first family would silence the others, and the request is for each family to be asked at its own first miss. I also considered appending to Log.Txt from the existing function, but that would mix old runs' logs into new ones. Building one log vector across the loop and writing once avoids both problems.

On edge cases: when a family starts logging after another already has, I put a blank line before its header so the blocks stay apart. If a family declines, it adds nothing. The final write now depends on the log being non-empty rather than on a state, because the state no longer outlives the loop. When nothing is logged, or every family declines, no file is written, as before. The header still quotes the same namesFile for every block.

Tests should cover two tables that both miss names with Yes answers, checking that there is one Log.Txt with two header blocks separated by a blank line and each family's IDs under its own header. They should also check Yes for one family and No for the other, where only one block appears, and the single-table path, whose output should be unchanged. The new overload needs declaring in the header along with the vector include. The stats readers that call ApplyNames for several families probably need to route through it, which I still need to check.